Two data-loss bugs show up when loading and saving the catalogue. First, a numeric field written with more digits than a double can hold, such as hundreds of 9s, is read as 0 when it should saturate to the field's limit like other out-of-range values. Second, when saving, a failure to write the games file stops the groups file from being written at all. Each file should be saved independently, and a settings write failure should be reported.

The number parser, leeDecimal, converts with QString::toDouble and returns 0.0 whenever ok is false. A string of 400 nines overflows the double, so ok comes back false and the value is lost as 0 instead of reaching the saturation that already clamps values like 70000 to 32767. Qt gives back an infinity of the right sign on overflow, so I keep that result when it is infinite and still return 0 for other failures, underflow included. The field clamping should then produce 32767 or -32768 for the short fields and 2147483647 or -2147483648 for the int field. I add both signs to the existing data-driven test next to the "negative saturates" rows.

In GuardaCatalogo, the games write returns false right away, so the groups list is never built or written. I record each write's success separately and bail only after both have been attempted, so one bad path loses nothing from the other. The existing failure test points the groups file at a missing directory. I extend it by seeding one game named "kept" and checking that tarvelg.dat begins with "kept~" even though the call returns false, while the single message and the untouched t.ini stay as before. Separately, datos_escribe's status is currently ignored, so I check QSettings::NoError and show a message naming the file when it fails.